The demo compendium's legislation is too thin to exercise the normative search page. A division holds only a handful of norms, there is only one treaty, one repealed norm and one scanned text, and the norms list fits on a single page. As a result, paging, facets and scanned-text filters never get a real workout. The demo data should have enough norms per division to span several pages, with varied subjects, kinds and states and several scanned texts. The page tests should then follow that larger data.

The page test currently expects the initial norms listing to show 15 rows, the count to read "15 normas" and no "load more" link, because the demo legislation is small. The consultations test pages from 30 to 54 and stops there. With the compendium growing, the numbers change. The first norms page now fills its 30 rows out of 63, so the count must read "63 normas" and the link must offer "Cargar 30 normas más". Consultations also rise to 63. The second page stops at 60 with `Desde` equal to 30. A third press then brings the rows to 63 and empties the link text. I also update the comment that cites the demo's total.

Instead of hardcoding exact totals everywhere, the data-level tests elsewhere shift to invariants: each division has more than 60 entries, several facet values and at least one scanned text, and every scanned or repealed row really is scanned or repealed. The page test, by contrast, has to pin exact counts, because it checks the visible count text and paging. This means it depends on the demo's size, and I accept that. The edge case I care about is the last partial page. The link must disappear once all 63 rows are loaded, and the cited-norm notice must be hidden after the last page.